The code that finishes deletes cut short (hidden copies of players left in profils when the launcher was killed mid-delete) is spread across the wrong places. The removal logic lives in the player deletion code, while the profiles file meant for it holds only GTK scheduling tied to the main window. The hidden-name format is defined privately in the deletion code, so nothing else can recognise those names. The profiles side should finish these leftovers without depending on the interface, and there should be one definition of what a hidden copy's name looks like, used both for making and recognising them.

Today this file holds only interface glue. `finish_cut_deletes` creates a `CutDeletes`, adds an idle source at `G_PRIORITY_DEFAULT_IDLE` that calls `step(steps_per_turn)` (200 steps a turn), and drops everything when `ZelkWidget.main` is destroyed. To do that it pulls in the main window, combo box, displayable and message dialog headers. The real work sits in the player removal code. There `CutDeletes` is declared in the removal header, and its `State`, `find_hideouts`, and an `is_hideout` with the prefix, letter table and letter count hard-coded are all file-local next to `hideout_name`. So a profiles-layer file depends on GTK, and the rule for recognising a hideout lives in a private corner of a file whose job is deleting one player.

I want the opposite split. This file becomes the plain implementation of `CutDeletes`: the `State` holding the profils fd, the searched flag, the list of hideouts still to do and the `TreeRemoval` walk, plus `find_hideouts` and `step`. It carries no GTK includes, only fd, dir, profile_tree and tree_walk, plus a new hideout header. That header owns the name format: the prefix, the letters, the count, making a name, and `is_hideout_name`. Creation in `hide()` and recognition here then read the same definition and cannot drift apart. Locally, `is_hideout` only adds the `fstatat` check with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`, because any other hidden entry is someone else's. The class declaration moves out of the removal header, probably into cut_deletes.h, and that header loses `<memory>`. The idle scheduling still has to live somewhere on the interface side. I still need to find its new home and make sure it keeps the destroy hook and the priority reasoning.

I could have kept the name check in the removal file and exported it. But the hideout format is its own small concept, and a separate header keeps the removal file from growing a second public purpose.

Edge cases to carry over. The search counts as the first step of the budget. If profils cannot be opened, nothing is searched and `step` reports done. A hideout found but replaced by a link before its turn fails `open_dir_nofollow` and is skipped. `step` keeps returning true until the search has run, the walk is done and no hideouts remain. I carry `step` over as it stands. Alongside this, the duplicate `make_dir` and `link_target` helpers are being gathered into base as well, so their callers move to the shared versions.

Tests should pin down a few things. `is_hideout_name` accepts exactly what `hideout_name` produces and rejects wrong length, wrong prefix and foreign characters. A correctly named symlink or regular file in profils is left alone. A nested hideout is emptied across several small budgets, with `step` returning false only at the end. A missing profils finishes at once.